When every expiration is deferred, for example with the largest unsigned quiet count and a long period, WakeAt overflows and wraps round to a wrong, possibly past, time. It should instead report the farthest time a long long clock can express, so callers never wake early.

Today WakeAt returns m_next + m_quiet * m_period inline in the header. m_quiet is unsigned and m_period is long long, so a large quiet count times a long period goes past the long long range. With a period of 60·10⁹ and UINT_MAX quiet expirations, the product is far beyond the maximum, and signed overflow gives a meaningless wake time. Widening the type would only move the limit. Clamping quiet in Defer would lose what the caller asked for. So I saturate instead: compute far as numeric_limits<long long>::max(), and return far whenever m_quiet exceeds (far − m_next) / m_period. Otherwise I do the original sum, which then fits.

The test never does overflowing arithmetic, and because the division rounds down, a quiet count exactly at the bound still fits. Start keeps m_period at least 1, so the division is defined. The subtraction assumes m_next is not negative, which is probably true for clock times but needs a look. The body grows, so WakeAt moves out of the header into the source file, which then needs <limits>. The test should start at 0 with the long period, defer UINT_MAX, and expect exactly the long long maximum.